When the diameters catalogue (Database/Diametri.db) is damaged, for example cut off halfway by an interrupted copy, or is held by another program in the middle of a write, the program's load error does not say which of the two it is. The user should get a message that names the catalogue's path and states the cause plainly: "il file è danneggiato o troncato" or "il file è bloccato da un altro programma". Both should be reported as file errors, not data errors, so the user knows to replace the file or close the other program.

The catalogue-loading test is data-driven on a `Preparazione` value: `Nessuna`, `Cartella`, `Testo` or `Sql`. Most rows build a small Diametri.db from SQL statements through `Costruisci` and then expect a given cause text and error kind (`File` or `Dati`). After the load, the test checks that the message contains the native form of the path and the expected cause. No row covers a file that SQLite itself cannot use: a truncated database or one locked by another writer. The loader probably lets either case fall into a generic open or query failure. That needs a look, and the loader has to learn to tell these two cases apart and phrase them as the new rows expect.

For the truncated case I copy the real catalogue from `PercorsoCatalogo(WINDARA_PROGRAM_DIR)` rather than building one with `Costruisci`. A real, multi-page file cut to half its size probably looks like what an interrupted copy leaves behind, and a few-statement database might still read cleanly after being halved. The installed copy may be read-only, so I set owner read and write permissions before `QFile::resize` shrinks it with `QFileInfo(...).size() / 2`. The locked case uses the same intact copy, so the only fault in it is the lock.

To simulate another program holding the file, I open a second QSQLITE connection named "altro programma" on the same path and run `BEGIN EXCLUSIVE` inside a QVERIFY, so a lock that is not taken fails the test at once. The `QSqlDatabase` handle lives only inside that block, so nothing still refers to the connection when I later close it and call `removeDatabase`, which avoids Qt's warning about a connection still in use. I release the lock right after the try/catch and before the message checks, so a failed check does not leave the connection open. One thing to watch in the loader: if it sets a busy timeout, a locked file would stall for that long before failing, so the lock should be reported promptly rather than waited out.

Both new rows expect the `File` kind, and both go through the same assertions as the existing rows: the path appears in native form and the specific cause text appears in the message. That pins down the wording and the distinction between a damaged file and a busy one.